The calendar tests each write their own loop to advance the clock by n seconds, and they handle the fake platform's call recording differently. The date-sync property test turns recording off and never turns it back on. All tests should advance the clock the same way, with recording restored afterwards.

Right now the Calendar fixture's tick loops over RTC_IRQHandler with a long counter. It sets platform.recording to false first and back to true afterwards. DateSyncProperty::ticked does the same loop with a uint32_t count, but it only clears recording. So every test that calls ticked leaves the platform not recording, and any later assertion on recorded calls would quietly see nothing. The counts can run into the millions, which is why recording is off during the loop at all.

I'll put one tick function in the shared calendar helper header, next to set and now. It will take the platform and a uint64_t count, so neither caller's counter type limits it. Both fixtures will then call it. The header needs stm32f10x_it.h for RTC_IRQHandler and the fake platform header. A test should check that recording is true after ticking and that zero ticks leave the calendar unchanged.